The comments around the GL test fixture's shared window and context do not say clearly when that window is rebuilt, or why SetUp calls SetUpTestSuite. Readers should learn that it is recreated after an engine test shuts SDL down, and that the call is otherwise harmless.

SetUpTestSuite checks whether window_ is set while SDL_WasInit(SDL_INIT_VIDEO) returns zero. If so, it clears window_ and context_ so that a fresh window and context get made. SetUp calls SetUpTestSuite on every test, then fails under CI or otherwise handles a missing context. The header comment only says the window is "created on first use". The bare call in SetUp looks redundant. The inline comment names SDL_Quit, which ties it to one specific call instead of the fact that SDL went down.

No behaviour needs to change, so I am only fixing the comments. The header will say the window is created on first use and again after an engine test shuts SDL down. The inline comment will say that SDL was shut down and the shared window went with it. The call in SetUp will get a note that it does nothing unless an earlier test in the same suite shut SDL down. That case is exactly why the call is there. No test is needed, because the behaviour stays the same.